The salary lookup in SalaryService::basePay, like the worker-name query elsewhere, hardcodes the worker table and its columns (姓名, 薪金) as literal SQL text. When the schema changes, these queries drift silently. They should use the central schema definitions, as the sales queries already do.

Today basePay runs a literal "SELECT 薪金 FROM worker WHERE 姓名 = ? ORDER BY rowid LIMIT 1". The table name and both column names are typed inline, and nothing quotes them. The file already aliases schema::salse as sales and uses quoteIdent for those queries. The worker queries are the odd ones out, so a renamed worker column would only show up as a runtime SQL error. I'll add a worker alias for schema::worker and build the statement with arg() from quoteIdent of kPay, kTable and kName. The name stays a bound parameter rather than being formatted in, and ORDER BY rowid LIMIT 1 stays as is. The workerNames query in the card ledger code needs the same treatment, plus an include of schema.h there.

schema::worker still needs a look to confirm it defines kTable, kName and kPay with the same strings as today. A test should pin down that basePay still returns the first matching row's pay with 元 appended. It should also check that workerNames still returns names in rowid order.